With an event-class filter on, the filtered rows go stale once the live window drops old events. Row numbers stop matching, and the row table can still name freed events. Rows should stay valid and numbered in order under the filter. Separately, the time index should record the first stored event of each second.

Today `renumber()` simply returns when `filterActive_` is set. After `dropFront` frees the front nodes, `rowTable_` still points at them and no node gets a fresh row. Only `rebuildFilter()` rebuilds the table. I'll move the table build into its own private step. `renumber()` will reset the cursor and number under the filter when one is active, and `rebuildFilter()` just sets the flag and calls it. In `dropFront`, the row table has to lose every entry before `firstKept` before any node is freed. A `partition_point` on record index works because the table is in index order. A null `firstKept` means the whole table goes. The test should drop through a long stream with interrupts hidden, and check sampled rows against `firstIndex`, their own `row`, and the hidden class.

`setTimeIndex` overwrites a second's entry. Its caller indexes only when an interval closes or the index is empty, so replayed events could rewrite entries. `indexSecond` will keep only the first node it sees for each second, and ignore any second that is not later than the last one indexed. That way every append can call it safely.